When an index insert fills a leaf and forces a split, the left half of that leaf is encoded from scratch. The entries it keeps should instead stay byte for byte where they already were, as they do when a key goes in without a split. The kept half, with or without the new key, should still equal a whole fresh encoding of those entries. If the kept entries would need a different entry layout, the leaf's bytes must be left untouched.

Today the leaf code can already place a new key into an existing leaf's bytes without a re-encode, through insertIntoLeaf, which reports Full when there is no room. On Full, insertKey calls split, and split rebuilds both halves from the Page model, so the left leaf loses its existing byte arrangement. The index changes code will hand split the bytes the leaf had before the new entry. Then it needs a way to shorten those bytes to their first keep entries. If the new key belongs on the left, it can then reuse insertIntoLeaf. So I am adding cutLeaf next to insertIntoLeaf instead of teaching the encoder to preserve bytes.

cutLeaf works out the layout from the largest recno among the kept page's entries. It refuses when that layout is not the one the bytes carry, because dropping large record numbers could call for narrower entries. It also refuses when keep is zero, or exceeds the count stored in the bytes or the page's entries. It sums the key bytes of the kept entries, each being keyLength less its duplicate and trailing counts. It then zeroes everything between the end of the kept entries and the start of those key bytes, so the freed space matches a new page's. Finally it rewrites attributes, count, left and right pointers and free space from the page. The caller in split falls back to the fresh encoding whenever the cut or the insert fails.

Tests should check, over random full leaves and every keep, that the cut equals encodePage of the kept entries, both alone and after inserting one extra key. They should also check that the bytes stay unchanged for a layout mismatch and for a keep larger than the stored count.